The SPIR-V translators walk OpAccessChain indices in several places, and each place does it by hand. The WGSL row-major detection, row-major column extraction, builtin detection on stores, chain value generation and the HLSL storage-buffer index lookup all repeat the same struct-member and matrix-column logic, with slightly different bounds checks and failure handling. They should share one consistent way of resolving a chain, so every consumer agrees on members, columns and row-major flags. The array-stride check for wrapped arrays should use a single shared decision as well.

In is_row_major_pointer, each chain is walked by hand. It starts from get_target_type(it[3]) and loops k from 4. For a struct it looks up the constant member index, with bounds checks against type.get_size() and members, reads DecorationRowMajor and steps into the member type. For a matrix it returns false. For anything else it steps into type[2]. get_row_major_column and get_chain_value copy that loop, get_assignment repeats its struct-member lookup for a single index, and get_buffer_index in the HLSL side collects indices its own way. Any difference between these copies means the places can disagree about the same chain.

I want one chain resolver that each caller uses. resolve_chain fills a ChainPath with ChainSteps that are either Member (with composite, member, type, row_major) or Column (with the index and the column type). resolve_step handles a single struct index, and resolve_pointer follows nested chains down to a base for HLSL. With these, is_row_major_pointer just scans the steps. A Member step sets found and row_major, and a Column step returns false because the pointer now goes into the matrix. If resolve_chain fails, the function returns false, as the old bounds checks did. The other callers need their index arithmetic changed: a step s corresponds to chain operand 4 + s, and "last index" checks become s + 5 == it.get_size(). In get_chain_value the following step's index comes from path.steps[s + 1], so I guard s + 1 < steps.size().

In check_array_strides, the inline comparison becomes fit_array_stride. That function covers the natural-stride case, the wrapped case (wider stride, a multiple of the element alignment, no atomics), and anything else, which falls through to the existing handling. Tests should cover a row-major matrix reached through a struct member, a column index into it, a builtin member store, a chain into an array of storage buffers, and strides that are equal, wider-aligned, or used with atomics.